A node whose settings name only public hosts can still send our queries to local-network addresses. Its OpenSearch description can return a query template that points at a local host, and redirects can lead there too. Only nodes configured on the local network should be able to reach local addresses this way. When such a target is refused, it should be reported as a connect failure with the reason given. Log messages should also keep a short line, with the full host and path in the detail. Send failures should include the transport detail when one is available.

Right now the description fetch opens a NodeConnection, connects to the configured description host, and sends a GET. It reads the reply into a caller-supplied string, runs RepairUtf8, and copies the result into both node.responseBody and the out-parameter. If the reply holds a template that SplitQueryTemplate accepts, the host, path and query go straight into the osScheme/osHost/osPath/osQuery fields with no check on the host. Redirects during the fetch are also followed with no limit on where they go. So a description on a public host can send every later query to a local-network address, even though the user never named one.

The rule I want: a node may reach the local network only if one of the hosts in its settings is local. ConfiguredOnLocalNetwork holds that test, and TemplateHostAllowed and ReachFor build on it. One detail matters here. osHost counts as configured only while descriptionResolved is false, because after resolution osHost came from the template and not from the user. For the connection I pass a reach setting through SetAddressReach. The description host itself comes from settings, so the first hop may go anywhere, but later hops must be public. That is ReachFor(node, false), which gives kPublicAfterFirstHop unless the node is local. The query side passes descriptionResolved, so a host taken from a template is held to public-only from the start.

I need checks in two places because they cover different paths. The template host can be checked before anything is stored. Refusing it there means nothing is written into the record and no request is made. Redirects only show up inside RequestGet, so the connection has to enforce those itself and report kHttpAddressRefused. I'll map that error to the connect-failure code, not the send-failure one. That keeps a refusal separate from a real transport error, and an info line carries HttpErrorText for the reason. A refused template returns kQueryConnectFailed (-2001), and the header comment needs to list it. The wording "Failed to send connect" matches what the query side already logs, so a refusal looks the same whichever path catches it.

The logging moves to WriteWithDetail: a short line without host or path, and a detail line that keeps the full text. The send-failure branches that depend on detailedSendFailure are repeated here and in SendQuery, so I'll move them into a shared LogSendFailure. It also logs the connection's FailureDetail when that is not empty. The two "too long" and "syntax not supported" messages put the template only in the detail line.

For the body, FetchDescription can write straight into node.responseBody through CleanResponseBody, since the query path now uses that in place of RepairUtf8. CheckOpenSearchDescriptionFileURL then reads the document by reference from the record instead of keeping its own copy. On failure the body may still be empty or hold old content. The early return checks status before it looks at emptiness, so the order of those checks stays the same.

The dispatch test should cover all three cases against a server on 127.0.0.1. Node 0 is a Vexa node on that address, and its redirect to the same server must succeed. Node 1 has a public description host and a resolved query URL that points at the server. It must fail with kQueryConnectFailed, and the error line must name the host. Node 2 has the same query URL, but it is unresolved and so counts as configured, and it must succeed. The server should see exactly three requests, which shows that node 1 never sent anything.